The tone-formatting helper that turns a host's recorded tones into "frequency:ticks" text is private to the player test fixture. Other tests that drive a HeadlessHost need the same readable tone log. It should be shared from the common test support instead of being copied.

Right now PlayerTest::TakeTones walks player.tones(). It skips records whose seconds is not positive, since those are stops rather than tones. It formats each remaining tone as frequency, then duration in ticks via kTicksPerSecond, joins them with spaces, and calls ClearTones. The logic only touches the HeadlessHost interface, so nothing ties it to PlayerHost. Other suites could use it, but today they would have to copy it. I'll move it into the shared fixture support as a free function taking a HeadlessHost&, declared next to ErrorOf in the header. The comment explaining the format moves with it. That source file then needs <cstdio> for snprintf.

I'm keeping a thin PlayerTest::TakeTones member that forwards to zorax::TakeTones(player). That way the existing test bodies stay unchanged. The qualification is needed because the member would otherwise hide the free function. The formatting must stay byte-for-byte the same, including %g and %.3g and skipping non-positive durations, so the existing player tone expectations should still pass as-is and confirm nothing drifted.